When one line is wanted and helper threads join the search, the threads currently split the root null-window tests between them. Odd helpers walk the root moves from the back, and any thread skips a move that another thread has already refuted in the same iteration. This makes each thread's root pass depend on the timing of the others, and it reports moves a thread never searched. I want every thread to search its own root moves in plain order again, with no refutations shared across threads, so that root behaviour is simpler and easier to reason about.

Today `SearchRootMoves` decides whether to share when `SharesRootMoves` holds (threads present and `adopt` set) and the iteration is above 1. In that case an odd `threadIndex` reverses the order of the moves after the first `lines`. Before searching a move, the thread asks `RootMoveRefuted` whether some thread refuted it in this iteration with a bound no higher than its current `threshold`. If so, it passes -Infinity to `rootResult` and skips the move. When its own null-window test fails low, it calls `PublishRefutation`. To support this, `StartHelpers` copies the main thread's root list into `SearchThreads` and clears a packed atomic word per move. That word holds the iteration in the high half and the bound plus Infinity in the low half, and it is found by a linear scan of the list.

The cost is cross-thread coupling inside the root loop. The set of moves a thread really searches depends on scheduling, and skipped moves are reported as if they had failed low. I am taking the whole mechanism out rather than patching the order or the threshold comparison. The plain loop keeps the full-window search for `i < lines` and the null-window test for the rest.

The rest goes with it: the `rootCount`, `rootMoves` and `refuted` fields, the `StartHelpers` setup code, and the declarations with their comments. The header comment mentions `RootTestOrder`, so that needs a look. `StartHelpers` may no longer need its `rootMoves` parameter, and its callers should be checked. A test should pin down that, with helpers and one line, each thread tests every root move in index order. It should also check that `rootResult` only ever sees moves the thread actually searched.